Saving a project always writes every side file and its CRC key into the master file, including a new side file for stringing charts. A project that never uses stringing charts then gets an extra empty file and an extra key it never had. That file should exist only while the project actually has stringing chart lines. If a project empties its charts and is saved, the old file must not stay behind with stale content that would reload.

Today `save_project` loops over `side_files()`. For every side file it sets `side.crc_key` in the master section, using "0" when the bytes are empty, and queues the file with its bytes for writing. That is right for the seven lists every project has. It is wrong for the new stringing-chart side file, which the struct now marks with `only_when_used`. For that file, an empty list should mean no file and no CRC key, so an untouched project looks the same as before the file existed.

I can't just skip such files when their bytes are empty. If the file already exists from an earlier save, skipping it leaves the old charts on disk, and they would come back on the next load. So when the list is empty and `fs::exists` finds the file, I still queue it with empty content. That way the atomic group write replaces it, and a file in another letter case is handled the same way as the others. I also remember its path. Only after the whole write succeeds do I remove it. Removal errors are ignored, since an empty leftover reads as no data. If the write fails, nothing is removed.

The test helper `project_files` needs the same rule, listing the file only when it exists. Tests should pin down three things. A fresh save has neither the file nor its CRC key. A save with charts has both. Emptying the charts and saving again deletes the file and drops the key.